The transcription panel's window goes outside the meeting window when it is enlarged. In a short meeting window it can cover the SDK toolbar's buttons or the window's top bar. It also opens against the whole meeting window frame and not against the usable part. The panel should always stay inside the meeting window, below its top bar and above the toolbar. If the window is short, the large form should be made shorter.

Today setForm resizes the hosting window to the fixed small or large size. It keeps the left edge and shifts the top by half the height difference, and it never checks bounds. The opening placement in the controller uses the meeting window's frameGeometry, centred on its right edge, and does not account for the toolbar. The large form is taller than many meeting windows leave room for, so it spills over the toolbar. I'll add a static meetingArea. It spans the window's width, from the top of confMainView down to just above confToolbarView when that toolbar is visible in the same window. If no meeting window is shown, it returns an empty rect.

A pure fittedFrame keeps the left edge and vertical centre, clamps the width and height to the area, then moves the frame inside it. An empty area means no bound. openingFrame places the frame on the right edge and runs it through fittedFrame. setForm then uses the fitted size for the window and the panel. An injectable m_area lets tests give a fixed area. Tests should check these cases: opening flush right and contained, the enlarged height equal to the smaller of the large height and the area height, and shrinking back staying inside.